In the MotionTable test for sampling a MilkShape skeleton as BVH, the frame-time check is too strict and mixes integer and floating-point arithmetic. The skeleton's frame rate is stored in single precision, so demanding agreement to 1e-9 can fail spuriously. The check should compare at a tolerance that single-precision storage can meet.

The test compares table.FFrameTime against 1 / skeleton.FFrameRate within 1e-9. The comment I am adding notes that the rate is a single-precision value. Once the frame time is derived from, or stored alongside, float data, the two sides can differ in the last bits of a float. A float carries only about seven significant decimal digits, so 1e-9 asks for more precision than the data has. Writing 1 / rate with an integer literal also depends on promotion rules to get floating division.

My fix writes the expected value as 1.0 / skeleton.FFrameRate, which makes the division explicitly double. I also loosen the tolerance to 1e-7, which sits at the scale of float resolution for a frame time well under one second. I keep the check rather than dropping it, because it still pins that the frame time is the reciprocal of the skeleton's rate. The frame count of 30 and the posed-bone comparison stay as they are. Whether the motion code itself stores FFrameTime as float or double still needs a look, but the test should not depend on that.